Every place that reads rows has to pass the table name to the row-reading helpers so they can report a failed read. This duplicates information that `select` already has. Read failures should be reported consistently from one place, with the table name known once, and callers should stay simple.

Today `RowSet::storedRows` gets a `QSqlQuery` back from `connection.select(m_table, ...)`. It then hands that query, plus `m_table` again, to `readRows`. `readRows` walks `query.next()`, then checks `query.lastError()` and throws `OpenFailed(table, ...)` if the read stopped early. `firstRecord` works the same way. Each caller therefore repeats the table name, and the error check lives in these helpers rather than in the query itself.

I want `select` to return a result object that already knows its table and throws `OpenFailed` from its own `next()` when a read fails. The helpers then need only the rows. Here I change the local to `ResultRows` and call `readRows(query)`. The other callers of `select`, `readRows` and `firstRecord` need the same edit, and some may still need a look. A test should pin down two things: a read that fails partway through still throws `OpenFailed` rather than returning a partial list, and an empty result gives an empty list.